The rhythm code has drifted from the house formatting style. Several files put a conditional body on the same line as its `if` or `for` (for example `if (x) continue;` or `if (x) return y;`), and some trailing comments on adjacent constants do not line up. The codebase elsewhere puts each conditional body on its own indented line, and the checked-in formatter configuration probably expects the same. The wanted outcome is a purely cosmetic cleanup so these files match the formatter. Diffs should then stay free of reformatting noise. Behaviour must not change.

In this annotation file, several short loops and guards keep their body on the header line. `UnderLeadOff` returns true inline inside its `for`. `QualityAt` skips with an inline `continue` and updates `quality` inline. `AddQualityChanges` uses an inline `break` when an edge reaches `strip.duration` and an inline `continue` when the level does not change. `Annotations` pushes a mark on the same line as its `if`. The first two constants at the top, `kCodePace` and `kCodeNoise`, have their trailing comments in one column, but `kSubtypeNoisy` does not. `kSubtypeUnreadable` pushes its comment further right because its name is longer, so the group looks ragged.

The cause is only style. These lines were probably written by hand, or before the formatter rules that forbid single-line `if` and loop bodies took effect. The related report, function-table and signal-writer files have the same pattern and are being reflowed in the same pass. The report file also has its includes reordered alphabetically.

I am moving each body onto its own indented line without adding braces. Adding braces is tempting, since some multi-statement loops already use them. But braces would be a separate style decision and would make the change larger than what the formatter produces. The `for` in `Annotations` that wraps a single `if` stays unbraced, which matches how it reads now. For the constants, I pad the first three comments so they align with the `kSubtypeUnreadable` comment. I do not touch the values or the comment text.

The main risk in a reflow like this is changing control flow by accident. An example is a body that moves out from under its condition, or an `else` that attaches to the wrong `if`. None of the edited statements have an `else`, and each condition keeps exactly one statement as its body, so the semantics stay the same. No test should need new assertions. The existing annotation tests, for example on quality-change edges, lead-off detection and marks clipped at `strip.duration`, should pass unchanged. Running the formatter in check mode over these files is the useful guard: it pins the style so the drift does not come back. It is probably worth a look whether other files in the project still carry inline bodies.